The test sources are not laid out the way the project's clang-format style wants. One example is the paths initializer in the ListSort equal-keys test. Reformat them so the formatter check passes and later diffs stay free of whitespace noise. Test behavior must stay exactly the same.

In the EqualKeysKeepTheirOrderInBothDirections test, the paths vector breaks after the third element. The formatter packs as many elements as fit within the column limit, so it wants the fourth path, "/y/SONG.mp3", on the first line and only "/c/a.mp3" on the continuation line. The neighbouring test files drift in the same way. They have an include out of alphabetical order, aligned trailing comments, and call arguments wrapped by hand. So this is one formatting pass and no fix to the logic.

I am re-running the formatter instead of hand-editing, because a hand edit would only drift again. The thing to check is that only whitespace and line breaks move. The five paths have to stay in the same order, since the test is about the relative order of equal keys like Song, song and SONG. The expected indices also depend on that order. No new test is needed; the existing sort tests should pass unchanged.